The indicator test still reaches into the form's register array and the colour helpers through their old names. It no longer builds now that the polled register state has been grouped under the form's poll state and the colour helpers live in the application namespace. Bring the test in line so it compiles and keeps checking the same indicator behaviour.

The test helper writes register values straight into f->Regs and then calls ShowStatusBits and ShowValveStates. It decides which indicators are lit by comparing each shape's brush colour to ColorLime(). startUpLook checks that every shape in the six indicator tables starts with ColorBtnFace of its palette. The form now keeps registers, feature level, poll count and fail count together under Poll. The colour helpers are qualified as zapp::ColorLime, zapp::ColorBtnFace and so on, as the connection and command tests now use them. So the unqualified names and f->Regs no longer resolve, and the test breaks at compile time.

The fix is purely mechanical. I write through f->Poll.Regs and qualify both colour calls with zapp::. I considered adding a using-declaration for the old names instead, but the sibling tests qualify explicitly, so I do the same. None of the asserted behaviour changes. The lit-index lists, the blank start-up colour and the table sizes such as 16 IO shapes and 14 abnormal shapes all stay as they are. The test should keep pinning exactly those.